Reading through kept writes on a locked database slows down badly as the kept queue grows. Every changed rowid and every kept value is spelled out as a literal in the query text, so a long journal gives an enormous statement whose cost grows far faster than the number of records kept. Those literals must also reproduce exactly what the write would bind, which is fragile for reals, currency and decimals. Queries that read other tables through kept writes should scale with the number of kept records. Each value should read back exactly as the database would store it, and nothing in the database itself may be written.

Right now `KeptReadThrough::Query` returns a rewritten query string. For each table the query names that has kept writes, it builds a common table expression from three pieces. The first selects the main table's rows `WHERE rowid NOT IN (...)` with every changed rowid listed. The second joins a `VALUES` list of changed rows against `main.<table>`, picking each column through `CASE WHEN k.columnN`. The third appends a `VALUES` list of kept new rows. Every value comes from `Literal`, `RealLiteral` and `Hex`. NaN becomes NULL, infinities become ±9e999, and currency and decimal values become hex-cast text, wrapped in `CAST ... AS NUMERIC` for non-text columns. All of this is there only to mimic what `BindVariant` would bind.

That approach has two costs. The statement text grows with every kept value, and the work of handling a long queue this way probably grows roughly with its square rather than linearly. The literal route is also a second implementation of binding that must stay in step with `BindVariant`. And the anonymous `VALUES` columns carry no declared type, so no column affinity applies to them the way it would in the real table.

I plan to keep the kept values in temporary tables of the connection's own temp database instead. The object becomes one whose lifetime matters. Its constructor lays the values out and rewrites the SQL, `Sql()` hands the text back, and the destructor empties the temp tables so a long queue isn't held twice. Per table I create, once with IF NOT EXISTS, a "kept changes" table and a "kept rows" table. Their names come from the table name and its column count, so a table whose width differs gets a fresh pair. Their value columns carry the source table's declared types, so affinity converts values as the database would. The changes table holds `id`, `present`, and a value and set-flag pair per column. Kept deletions now go in with `present` 0, which keeps them out of the NOT IN branch and excludes them from the join through `WHERE k.present`. Values go in through `BindVariant` with `HasTextAffinity`, the same call the writes use, so `Literal`, `RealLiteral`, `Hex` and the `<charconv>`/`<cmath>` includes can all go. The inserts run through a small RAII `Statement` that resets and clears its bindings between rows. The CTE then reads from `temp.<changes>` and `temp.<rows>` with a `NOT IN (SELECT id ...)` subquery. I'm writing to temp tables, not to the database, so "nothing of the database itself is written" still holds.

There are several edge cases. When the connection is in autocommit, I wrap the inserts in BEGIN/COMMIT for speed, and roll back if anything throws. Inside a caller's transaction I leave the transaction alone. If laying out a later table throws, the constructor empties what it already filled before rethrowing. I always `DELETE` from both tables before filling them, in case an earlier read left rows behind. Because temp tables are shared by name, two live read-throughs over the same table would clash. The caller therefore has to end one before another starts.

The callers need updating. `OpenSnapshot` keeps its `HoldWhile` and just holds the object, comparing `readThrough.Sql()` to `sql`. In `OpenKeyset`, the keys query was previously built outside any hold. I'm moving it inside `HoldWhile`, in its own block so its temp tables are emptied before `AddKeptRows` builds its own read-through. The header comment and declaration change to match, with `<vector>` added.

Tests should pin down several things. A read through many kept changes and new rows should return the merged rows: unchanged rows first, then changed ones, with kept new rows last. Kept deletions should stay hidden. Reals, NaN, infinities, and currency or decimal values in numeric and in text columns should compare equal to what the database stores after a commit. A query that already starts with WITH should get its tables spliced in. The temp tables should be empty after a read and after a failed one. And a keyset whose clause reads another kept table should still work, including inside an open transaction.